Two boundary cases in the shapes and editor tests have no coverage. A triangle whose points all lie on the axis has zero height and must leave the table untouched when rasterised. In colour mode, a click on a polygon exactly at a point's x must pick the segment that starts there, not the one that ends there. Both need pinning so later edits cannot quietly change them.

The triangle test already checks that a tent is drawn between cut and top and blended over the table. It never covers the degenerate case where all four points have y = 0. The rasteriser probably divides by the shape's height somewhere, so a flat shape could write NaN-derived or stray values into the table instead of nothing. To cover it, I copy the table after the previous rasterise, set `t.points` to {0.5, 0}, {0.3, 0}, {0.7, 0}, {0.5, 0}, rasterise again into the same 20-wide table, and expect it to equal the copy. Comparing the whole vector is stricter than checking one line, and it catches a write anywhere.

For the editor, the colour-mode cases on "Polygon" pick part 1 at x 0.45 and part 3 at x 0.7. What happens exactly on a point's x is still open. I add a case at {0.5, 0.2} in colour mode that expects a point hit with index 2. That index is the segment starting at that point, so the comparison must include the left end and exclude the right. Before relying on it, I still need to check that the Polygon fixture really has a point at x 0.5. If the current code resolves the tie the other way, the hit test itself needs adjusting, not only the table of cases.